The update command reads the time limit of a module's QuillInfo.xml and the ReplyToPort of a request the way the C run-time's number conversion reads them. That conversion probably skips leading blanks and accepts a sign, so a time limit of " 2" gives the tool two seconds, and a port of " 1234" still delivers the completion notice. Both fields should count only their leading digits: a text that does not begin with a digit is 0. A time limit of 0 gets one look and then the tool is ended. Port 0 delivers nothing, and that failure is logged.

Today both values go through qma::manager_if::decimal_value. Its header comment says it reads a command code text "as the C run-time's conversion reads it", and it clamps the result to the int range. In QMA_ExecuteForUpdateCommand the time limit (after an empty one falls back to kDefaultTimeLimit) becomes run.seconds through it. In deliver, the port text becomes port_number the same way before it reaches syncRequest. Because the conversion is probably lenient about leading blanks and a sign, a malformed field still turns into a usable number. That is the behaviour I want to drop for these two fields.

I can't just tighten decimal_value. The command code still has to be read the C run-time way, so the existing helper must keep its meaning. I'll add a second helper next to it, leading_digits_value, and update the header comment so it describes both helpers. The new helper reads at most max characters and stops at the first non-digit. It skips no blanks and accepts no sign. A null pointer gives 0. Values above the int maximum are clamped, and it stops growing the accumulator once it passes the limit so long digit runs cannot overflow. The two call sites each get a short comment saying only leading digits count.

Edge cases: " 2", "x" and "-5" all give 0. "12abc" gives 12. An empty time limit never reaches the helper because the default is copied in first. For the time limit, 0 means the agent takes one look for the tool's first answer and then ends the tool as timed out. For the port, 0 makes the sync request fail. That should log "_syncRequest() error! para1=[127.0.0.1] para2=[0]" and then "Completion data send error!".

The end-to-end tests need to pass raw text where they now pass ints. I'll overload update_request to take the port as a string, and keep the int form forwarding to it via std::to_string. add_module gets the same treatment for the timeout, so the attribute is written exactly as given. In FirstAnswersThatEndTheUpdateWithoutANotice the Row timeout becomes a const char*.

In that table I'll add a row with time limit " 2" whose tool sleeps 1500 ms, then writes OK, then lingers. Under the old reading the tool would answer in time. Under the new one the row must end with 905, "Timed out" and module status "2\n". The count of the "Timeout error!(first response from update-tool). Result file not created." line should then rise from 1 to 2.

In FinalAnswersTheirNoticesAndStatuses I'll add a port_prefix member defaulting to "", prepended to the port text. A new last row uses a " " prefix with the test receiver's port and expects no notice and module status "2\n". I'm appending it at the end so receiver_.requests()[5] still points at the same timed-out notice. The expected "Completion data send error!" count goes from 2 to 3, and I'll pin exactly one "_syncRequest() error!" line carrying para2=[0]. That proves the blank really turned the port into 0, rather than the delivery failing for some other reason.